When an audio output disappears, for example because a device is unplugged or the sound server restarts, the window gives no sign of it. The status bar keeps saying "Audio Ready", and buttons keep showing sounds as playing that were stopped. Users should see right away that output was lost and that the app is reconnecting. They should also see when it comes back, and the status bar's playing count should be correct.

Right now the main window has no response to an engine losing its output. The pre-decoded engine and the players both stop their sounds and report that the output went away, but nothing in the window is connected to those reports. The "Audio Ready" label is always drawn in the success colour. The pre-decoded sounds in dsSounding only drop out at the next dsEndWatch tick. "Playing:" counts AudioEngine's playingIds, which leaves out pre-decoded voices and music on the other engines.

I'll add lost and restored handlers, each taking an engine name and a device. They go in public slots, because lambdas connected in the constructor call them with "pre-decoded" or "players". The engines that are still down go in a lostOutputs set, so that a loss on a second engine doesn't show a second toast. The toast shows only on the first loss, and the event log records every loss. The status bar reads the set to choose between "Audio Lost" and "Audio Ready" and the danger or success colour.

A loss runs dsEndWatchTick straight away. While the pre-decoded output is gone, presses are sent to the players. For the count, a new playingSoundCount collects ids into a set, so a sound playing in two places counts once. It only counts sounds that are really still playing, not ended sounds the players are still holding.

Tests should cover three things: two losses give one toast, the label only returns to normal once every engine is back, and a press during a loss plays through the players.